Several places need to know whether a stream's dictionary names FlateDecode as its only filter, with no F, DecodeParms or DP entries. Examples are cancelling a waiting compression and decoding page content ahead on workers. Today no shared check answers this without forcing a pending compression to run first. The aim is one such check that reads the dictionary as it stands.

The content code is starting to make decisions that depend on the filter being plain Flate. PageDecodeAhead submits only such streams to the workers. PageDecodeContent wants to treat marked-but-uncompressed content as already plain. CosStreamCancelDeflate may only drop a waiting compression when decoding would return the current data unchanged. Each of these needs the same check. Anything that settles the deflate would defeat the point, so the check must read the dictionary through CosStreamGetDict and CosDictGet only.

I'll place it next to CosStreamDecode. It looks up Filter and requires a single name equal to FlateDecode. An array, even one holding just FlateDecode, returns false, which is the conservative answer. F, DecodeParms and DP must each be null, and CosDictGet presumably yields a null object when a key is absent, which I should confirm. Tests should cover a lone Flate name (true), an array filter, a DecodeParms present, F set, and a non-Flate filter (all false). They should also check that a stream with deflateLater set stays unsettled after the call.